With large system fonts the overlay's text grows, but the swatch strip under it does not. The history and favourite swatches stay at their usual small square size and the favourite star stays tiny, so the strip looks out of scale with the text around it. The swatches, the star button and its icon, and the selection ring should grow in proportion to the text scale. The favourites button should still stay visible beside the history.

Today `WNJICItemView` has one fixed size. Its static `itemSize()` returns `kSide` by `kSide`, the image label is set to `0, 0, kSide, kSide`, and the star button is placed at the constant `kButtonFrame` of 16 by 16. The clip view that draws the separators also steps by `WNJICItemView::kSide`. None of this reads the text scale, so the strip looks the same at any font size. I'll have `itemSize` take a scale and round `kSide * scale`. The item view will take its size from whoever creates it, and the image will fill `rect()`. The button frame's origin and size scale by the width over `kSide`, and the icon size is set to the button's size so the glyph actually grows and is not just padded. The separator drawing in `WNJIndicatorClipView` should ask its direct child strip for its `itemSize()`, falling back to `kSide`, or the lines would no longer meet the swatch edges. The code that creates the items, the collection view and the selection view still needs a look so each one passes the scaled size down.

The test, run under `kLargeFonts`, pins concrete numbers. The history strip's `itemSize` is 63 square, which is probably a scale of 1.5 on `kSide`. The first item's star is 24 square, and its icon's first available size is also 24. The selection view is 66 wide. The favourites' hidden rect is 60 wide, so that button stays in view, and the swatches panel is 78 high.